The method sheet window is slow. Every repaint of the picture view pushes the whole sheet through the painter, even when the scroll area shows only a small part of a large sheet. The sheet is also recomposed whenever a tile arrives. The view should stay responsive while scrolling and while tiles come in, and it should look the same as now.

Today PictureView::paintEvent ignores the event. It wraps the entire picture buffer in a QImage and draws it into QRect(-pan_, DrawnSize()). In a scroll area the exposed rectangle is often a thin strip, so most of that work is wasted. When the view draws at the picture's own size with no pan, one view pixel is one picture pixel. In that case I can intersect event->rect() with the picture bounds and build a QImage over just that sub-rectangle. It starts at picture_->Row(part.top()) plus part.left()*3 bytes, and its stride is still Width()*3 because it views the full buffer. I draw it at the same rectangle. When the view is scaled or panned I keep the whole picture, because mapping an exposed rect back into source pixels is not worth it. If the intersection is empty I skip the draw, but the focus marker must still be painted.

A test should pin down that a partial update at own size paints the same pixels as a full draw, including a rect that reaches past the picture's edge.

The same slowness shows up in composing, and I need to fix it there too. MethodSheetWindow caches each tile's reduced preview and clears the cache when the scale changes. ComposeSheet uses those cached previews, and Paste copies whole rows with memcpy instead of setting pixels one at a time, while FillBox copies each pixel's three bytes into its row with memcpy.